When a press on the card opens a context menu or a dialog, the canvas never gets that press's release. It keeps routing later pointer events to the old target, so the next click may go to the wrong object. Also, if the pressed object is deleted during the press, its gesture never gets a mouse-up. Both cases should end the gesture cleanly.

Today mousePressEvent picks a target only when captured_ is empty. captured_ is cleared only in mouseReleaseEvent, and only once no buttons are held. If a popup such as ReportObjectPopUp takes the release, captured_ stays set, and the next press, with its moves and release, goes to the stale object. I'll fix this in two places. First, a press where e->buttons() equals e->button(), meaning no other button is held, starts a fresh gesture and re-picks the target under the pointer. Chorded presses still keep the capture. Second, I'll add a public endCapture() that the designer calls after the menu's exec returns, so moves before the next press also go to the right object.

On release, toObject returning false currently drops the mouse-up entirely. An object deleted mid-press then never finishes its gesture. I'll emit objectMouseUp anyway, with the card position left as it is when toObject fails, and document this on the signal. Tests should cover: a press after a release that never arrived retargets correctly, and a release after the object is gone still emits objectMouseUp with card coordinates.